The bonus exercise windows (the table-sorting exercise, the definitions exercise and the presentations exercise) each wire their own title bar, keyboard shortcuts and chip dragging, so the behaviour drifts between windows. In the table exercise the "?" button, minimise, confirm-on-exit, F1 and Escape, plus the press/move/release/hover handling of chips, are all written out by hand. I want these windows to behave the same way through common code: same help button and exit confirmation, same F1/Escape handling, same dragging and hint-on-hover after checking. Fixes should then only need making once.

Right now TfrmTabelka builds its "?" button with MakeSmallButton at W - 88 and connects it, parts.exit and parts.minimise to BonusHooks by hand. Exit only closes if askExit agrees, and help opens "cwiczenia.html". keyPressEvent handles F1 and Escape itself. Each chip gets the form as its event filter. eventFilter then runs the drag: press records the offset and start position and raises the chip; move clamps the chip inside 0..W and 0..H less its size; release calls chipReleased at the mapped point. Enter shows the chip's HintText once the board is evaluated, and Leave hides it. TC_DefForm and TPrezentacje_Form repeat almost all of this, which is the real problem.

For the title bar and keys I am putting shared functions next to SetUpBonusWindow in the controls code. WireTitleBar makes the "?" button, connects help, minimise and exit, and returns the button so btnPomoc stays a member. It takes a callable for the help page, because the presentations window picks its page from m_attempt.mode(). It also takes an askExit flag; this window passes true, so exit still asks first. HandleBonusKeys covers F1 and Escape and returns whether it handled the key, so keyPressEvent only falls through to QWidget for other keys. ShowBonusHelp wraps the null check on BonusHooks.showHelp. One detail: the helper places the button at window->width() - 88, not W - 88. That matches only if the window already has width W when it is called. I still need to check that SetUpBonusWindow sizes the window earlier in each constructor.

For dragging I am adding a small BonusDrag object with onPress, onDrop and onHover callbacks and an attach() that replaces installEventFilter. Each form keeps its own rules in the callbacks. I considered a base class or a shared eventFilter, but the presentations window also filters img_cwicz. Composition keeps its existing eventFilter working. chipPressed now returns bool: false when the board is evaluated, otherwise it stores m_dragStart and returns true. The presentations window needs this return value, since some presses become a click rather than a drag. Raising the chip, tracking the grab offset and clamping to the window should move into the helper. I need to confirm the helper really does all three, or chips would jump or could be dragged off-screen.

Other things go with this. m_dragging, m_dragOffset, the eventFilter override and the member declarations leave the header, and m_drag is added. ClearTable no longer resets m_dragging, so the helper must not keep a half-finished drag after chips are deleted on reload. chipReleased stays as it is apart from no longer clearing the flag: it hides the hint, places the chip if the point is inside m_tableRect, and otherwise calls m_board.toBank and sends it Home.

dragChip goes away. It was a programmatic press-move-release path, probably used by tests. Anything that calls it needs a look and will have to drive the drag through the helper or through real mouse events.

Tests should check several things. Dropping a chip inside m_tableRect places it, and dropping it outside sends it back to Home. Pressing after evaluation is refused and the chip does not move. Hovering shows HintText only when evaluated, and leaving hides it. Escape closes the window, and F1 asks for "cwiczenia.html". The exit button closes only when askExit returns true, and minimise calls the hook. The same checks on the definitions window would show the helpers behave the same across windows.